Bill files need to carry more information after the last event record. Today, any data that follows the final record makes the reader report the file as damaged ("unknown data follows its last record"). We want the writer to append that extra section and the reader to accept and understand it. The reader should report the file as damaged only when the trailing section cannot be read. Text read from that section must get the same careful treatment as event names: lengths stored in the file must never be trusted blindly.

Event's operator>> reads the name through a private readString in an anonymous namespace. It reads the quint32 byte count that QDataStream writes for a QString. 0xFFFFFFFF gives a null string and 0 gives an empty one. An odd count sets ReadCorruptData. On a non-sequential device, a count larger than bytesAvailable sets ReadPastEnd before anything is allocated. It then reads raw bytes in 64 KiB steps and decodes them as big-endian UTF-16. The plain QString stream operator would trust the count, which is why this helper exists.

The new trailing section in the bill file will probably hold strings of its own. Its reader needs exactly this behaviour, and the helper cannot be reached from outside this file. I could copy it into the extension reader, but then two copies would drift apart. I could use stream >> QString there, but that gives up the bounded allocation. So I am moving the helper, unchanged, into a shared boundedread header under the name readBoundedString, and calling it from here. Once it leaves, this file no longer uses QIODevice directly, so that include goes too. The event record format stays the same; only the trailing section is new.

On the store side, billFileBytes writes the extension section after the events. readBillFile stops rejecting leftover data outright: when the stream is not at its end, it hands the rest to the extension reader and marks the file damaged with that reader's problem text only if reading fails. Tests should check that event names still round-trip, including null and empty names. They should check that an odd or oversized count fails without reading past the end, and that a file with a valid extension section loads as Complete. They should also check that a malformed section still comes back damaged.